Forking a process that uses the thread registry is not handled today. The child gets a copy of the registry as it was at that moment. That copy can include a lock held by a thread the child does not have, entries for parent threads that do not exist in the child, and walks those threads had under way. As a result, a removal in the child can wait forever, and ids that the child's new threads may be given can already be taken. After fork(), the child should find the registry whole and usable. It should hold only what belongs to the thread that forked, including a ZvThread whose id changes across the fork.

Right now the registry's mutex is taken only through Exclusive, which locks, bumps version_ and sets tlsHoldsRegistry, and nothing coordinates with fork(). If another thread holds the mutex when fork() happens, the child inherits a locked mutex that no one will ever unlock. Even if the lock is free, map_ still holds parent threads under their ids and walks_ still holds their walks. A remove in the child waits in awaitWalksPast on walks whose walkers are gone, and an insert for a fresh thread can collide with a stale id.

My plan is to register fork handlers when the registry is constructed. I will split Exclusive's body into holdAlone/releaseAlone so the handlers can share it. The prepare handler takes the lock alone, because that rank waits for nothing. It records whether it actually took the lock: holdAlone returns false when this thread already holds it, and then nothing must be released. It also records the forking thread's id. The parent handler only releases. The child handler first trims under the lock and then releases. It keeps the map entries under the old and the new id, and it keeps only walks whose walker is one of those ids, re-pointing them at the new id. It marks as leftOut every copied entry that is not one of the kept IThreads, so the surviving walks skip threads the child lacks.

I am not clearing everything, because the forking thread may be mid-walk or registered and must keep working. I am not re-keying to the new id inside the registry, because only ZvThread knows which IThread moved. ZvThread therefore tracks its running instance in a TLS pointer. In the child it updates threadId_ and calls moveInChild. That call re-keys through map extract/insert, so the node is reused rather than reallocated. It does nothing if the entry is not under `from`, belongs to another IThread, or `to` is already taken. Its Exclusive hold should work either way: it locks afresh when the registry's child handler has released, and it is a no-op hold when this thread held the lock across the fork. I am relying on the registry's handlers running before ZvThread's, since the registry is constructed before the first insert. That ordering depends on how platform::atFork runs handlers, and I still need to check it.

removeEnding can go, since the reworked endWithoutReturning settles through forgetEnded. I need to check that no caller of removeEnding remains. Tests should cover four cases. A fork while other threads are registered and walking, after which the child's size() reflects only the forking thread and remove in the child returns. A fork from inside an Exclusive hold, after which the lock is still usable in both processes. A ZvThread body that forks, whose child entry is found under the child's id. Finally, the parent keeps all of its entries after the fork.